The roll test file has small formatting inconsistencies. The second row of the `DrawIsD20` initializer doesn't line up with the first. Two test functions have a stray blank line before their closing brace. I'd like it tidied so it matches the project's formatting and doesn't keep showing up as noise in later edits.

The test file builds a table `DrawIsD20` of twelve booleans. It is split over two rows. The first row packs `true` and `false` with single spaces, so its columns don't line up with the `false` entries in the continuation row. Separately, `TestRoll::showRollTexts` and `TestRoll::clockSourceFoldsTheClock` each end with an empty line just before the closing brace. None of this affects behaviour. It is the kind of drift an automatic formatter probably flags, and any later edit nearby would drag it in as churn.

I'll pad the shorter `true` entries in the first row so every element takes the same column width as `false`. I'll also drop the two trailing blank lines. The values, their order and the count of twelve all stay exactly as they are, and so do `FieldOfDraw` and the test bodies. No new test is needed. The existing tests only have to still build and pass unchanged.